The sources do not follow one formatting style. Long boolean and string expressions are broken before the operator in some places and after it in others, and long calls and initialiser lists wrap in different ways. The whole project should be laid out by one consistent set of formatter rules, with binary operators ending a line rather than starting the next, so that future edits do not produce whitespace-only noise. The kill test also runs its full per-point routine at more kill points than needed; it should run at fewer points and still show that no half-made file is left.

The kill test table holds three operations. Each has a fixture writer, a run step and an isComplete check. The "rebuild" check compares versionOf(path) with "02.01" and counts Documents against "4002". The "conversion" check counts Revisions against "3000". Both checks start their continuation lines with the && operator. The run lambda for "rebuild" is a single long line calling ConvertToNewZADFile. The test body wraps its ternary for originalRows and its EXPECT_TRUE condition the same way, with the operator at the start of the line. The other sources do the same with || and +, so the file and its neighbours do not agree with a style that ends lines on the operator. I will run the formatter over these sources and not touch the expressions by hand, so the same rule is applied everywhere.

The one change in behaviour is the number of kill points. For each of the points values of k, the test makes a fresh QTemporaryDir, copies the pristine file and kills the child during the operation, then runs integrity and completeness checks. Every point costs a whole fixture copy and a child run, so the cost grows with points. Going from 8 to 6 probably keeps enough spread over the duration measured by KillHarness::timeInChild to reach the start, the middle and the commit of each operation. The other choice would be to keep 8 and make the fixtures smaller, but that weakens the "rebuild" and "conversion" checks, which rely on the fixed counts of 4002 Documents and 3000 Revisions.

The point count is a loop bound only. The checks stay the same for each point: an untouched file must equal the original, and a changed file must pass integrity_check. It must also either dump the same rows as before or satisfy isComplete. For fixtures that do not pass the integrity check, originalRows is empty, so only isComplete counts. Reflowing the ternary must keep that precedence: the || belongs inside the false branch.

What has to hold afterwards: every test builds and passes as before, and all formatting changes are whitespace only. I should check that no string literal is split differently, especially the message in makeBackup. The cutShort counter now sees six points, so any later check on it still needs a look.